Waiting for a camera frame means polling. The kit checks again and again whether a new frame has come, with a fixed wait of up to a second. Callers should wait for the next frame and wake as soon as it arrives, or when the camera stops or disappears, without burning CPU. This applies to both V4L2 and synthetic cameras.

Today the V4L2 camera has no way to tell anyone when a frame arrives. Its capture thread swaps the new frame into newest_ and bumps frames_ under mutex_, and it sets gone_, as stop() sets running_, as bare atomics. A reader can only call copyFrameNewerThan, and that call never waits. I am adding a blocking wait to the Camera interface, with a timeout, so the kit can sleep until the producer signals. A condition variable, fresh_, beside the existing mutex fits because frames_ is already guarded by that mutex.

The catch is a missed wakeup. If gone_ or running_ changes without the mutex held, a waiter can test its predicate, lose the race, and then sleep for the whole timeout. So the capture thread and stop() set gone_ and running_ under mutex_ and notify after releasing it. Every new frame must notify too. The wait's predicate is frames_ > after, !running_, or gone_.

The synthetic camera needs the same treatment, including setting vanished_ under its lock. Tests should check that a waiter wakes promptly on a frame, on stop and on vanish, and returns at the timeout otherwise.